Printing a report is slow because every text measurement and every string drawn rebuilds the font and asks the device for fresh metrics, and a report page draws hundreds of strings. Separately, the printer object is set up as soon as the printer wrapper is created, so the system printer is queried at start-up even in runs that never print. Text handling should stay cheap however many strings a page holds, and the printer should be looked up only when a run first prints. Measured widths and heights must still follow the current font and resolution exactly.

Today `PainterCanvas` stores only the `FontStyle`. Each call to `textWidth`, `textHeight` and `drawText` builds a `QFont` through `qfont(font_)` and then a new `QFontMetricsF` against `device_`, and `applyFont` builds yet another `QFont`. Fonts change rarely within a page, but measurements happen for nearly every string, so this repeated construction is where the time goes. The cost comes from rebuilding objects whose inputs have not changed, not from the drawing itself.

My plan is to keep a `QFont` next to `font_`, rebuild it only when `setFont` receives a style that differs from the current one, and keep the metrics in a `std::optional<QFontMetricsF>` that is filled in lazily. I could build the metrics eagerly in `setFont`, but they also depend on the device, and the device's resolution can change after the font is set. `selectResolution` calls `setResolution`, and callers holding `qtPrinter()` can probably change it too. So I have the metrics accessor record the `logicalDpiY()` it was built with and rebuild whenever the device reports a different value. That is cheaper than rebuilding on every call, and it does not depend on every path that touches the resolution remembering to clear the cache. The comparison in `setFont` is written as `!(f == font_)` because I only want to rely on equality on `FontStyle`. The cached `QFont` starts out built from `FontStyle{}` so that it agrees with the default `font_`.

For the start-up cost, `QtPrinter` currently holds a `QPrinter` by value and configures it in the constructor, including the PDF settings when a folder is given. I will make it a `mutable std::unique_ptr<QPrinter>` that is created on first use through a const accessor. That accessor applies the same PDF setup (Letter page, zero margins, 300 dpi) and hands the new device to the canvas through a `setDevice` call, which also drops any cached metrics. Every method that used `printer_` goes through the accessor instead. The const methods (`resolution`, `pageWidth`, the rect queries and the non-PDF branch of `resolutions`) are why the accessor is const and the pointer and canvas are mutable. `available()` keeps asking `QPrinterInfo` directly and does not create the printer.

The awkward edge is that the canvas is now constructed with a null device, and its metrics accessor dereferences `device_`. Anything that can measure text has to obtain the canvas through `canvas()`, so I make `canvas()` call the accessor first. That guarantees a device is attached before any measurement happens. `applyFont` only touches the painter and checks `isActive()`, so it is unaffected.

Object lifetime also needs care. The canvas keeps a raw pointer to the printer and a reference to `painter_`. Declaring the printer before the painter and the canvas keeps the destruction order as it was. It is still worth confirming that nothing else relied on `printer_` being a plain member; code reaching it through `qtPrinter()` still gets a stable pointer.

A test should pin down the cache behaviour rather than the speed. After setting a 12-point font on a PDF-folder printer at 300 dpi, a 24-point font should measure about twice as wide. Setting 12 points again must return exactly the first width, which shows the cache is not stale. Switching to 600 dpi without touching the font must roughly double both the width and the height, which exercises the dpi check. Finally, a bold variant at the same size must come out wider, which shows a style change that is not a size change still rebuilds the font.